Several test files each define their own private ReadAll helper for reading a file's bytes, and the copies disagree on what an unreadable file yields. The chart tests should use the single shared helper instead, so test file reading behaves the same everywhere and stays in one place.

This chart test file keeps a local ReadAll in its anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray when the open fails. Another test file carries a near-copy that returns "(none)" instead. Since the shared form1 test support header now offers an inline test::ReadAll that returns empty bytes on failure, the local copy here is redundant. I'll include form1_test_support.h and pull the shared one in with a using-declaration, so the existing call sites stay unchanged. Its semantics match the local version exactly, so this file's behaviour doesn't change.

WriteAll stays local because nothing shared replaces it. I should check that including the support header brings in no name that clashes with this file's other helpers, Fill and FillLive. The existing tests that compare files read back through ReadAll are enough to confirm nothing changed, and no new test is needed.